When a station holds the file lock (or has the table open exclusively) and appends records one after another, each commit writes the record, then the count, and only after that puts the new keys into the indexes. The table write and the index work run strictly one after the other, so long runs of appends under the file lock are slower than they need to be. The record write should overlap the index updates. A crash, a kill or a failed write must still leave a table whose counted records are whole, with indexes that agree with it. A failed write must leave the commit repeatable as a whole.

Today DbfFile::append reads the header count, clamps it to whole_records() when it differs from count_, locks the next record, builds record plus end marker in append_buf_, pwrites it at the computed offset, runs the pause hook, then writes the count and sets count_. Everything happens on the caller's thread. In commit_record the keys go in only after append has returned, so the disk write and the index inserts can never overlap.

I'll split append into a preparing half and a writing half. prepare_append takes the record number, locks it, and fills append_buf_. record_offset computes where record recno goes. append keeps its behaviour by calling both and then writing the count. Next to it I add start_append, which hands the pwrite to write_behind and remembers the record in started_, and finish_append, which waits, turns a nonzero error into errno and io_fail, and only then runs the pause hook and writes the count. I could have overlapped inside append itself by waiting before returning, but then there is no window for the caller's index work. Two explicit steps let commit_record insert keys in between.

The count must never be written before the bytes are down, so finish_append waits first, and on failure it throws without touching the count or count_. start_append refuses unless appends_alone(), because with a record lock only, another open could take the same slot. It also refuses a second start while one is in flight, because append_buf_ is shared. The destructor has to wait on an outstanding write, since the thread is writing from append_buf_ into fd_, which are about to go away. finish_append clears started_ with std::exchange before waiting, so a throw leaves nothing in flight. A second call is then a no-op.

In commit_record the overlap applies only when there are touched indexes, no crash hook, appends_alone(), and write_behind::available(). A guard joins the write if an exception leaves early. If the write fails after the keys are in, each key that went in is erased again. Anything that cannot come out stays marked for a rebuild. pending_append_, dirty_ and recno_ are restored and the error is rethrown, so the commit repeats whole, the same as a failure before the keys. The header and write_behind itself also have to change.

Tests should pin two things. First, a write refused by RLIMIT_FSIZE (with SIGXFSZ ignored) leaves the count unchanged and no key for the new record, and the commit succeeds once the limit is lifted. Second, a kill at any moment during file-locked appends leaves every counted record whole, and after reopening, each order lists each counted record exactly once.